The kit now chooses between GL and SDL's software renderer by itself. There is no way to pick one from the command line, so users cannot force either path to compare pictures, check speed, or work around a bad driver. A `--renderer gl|software` option is wanted, and it should be listed in the help.

The command-line parser copies each option into `c.run`, a `kit::RunOptions`. Options like `--slow-frame` check their value and call `fail` with a "bad ..." message when it is wrong. RunOptions now has a `DrawPath` with the values automatic, gl and software. The renderer setup reads it: automatic picks GL when headless, and the software renderer when there is no graphics card. Nothing on the command line sets it yet, so a run started from the command line always stays automatic. I'll add one entry to `option_help` and one branch that maps "gl" and "software" to the matching `DrawPath` value. Any other value fails with "bad --renderer " followed by the value, like the other options do.

I won't offer "automatic" as a value, because leaving the option out already means automatic. The help text shows only the two real choices. A parser test should check that both words are accepted, that they set `draw_path`, and that an unknown word is rejected. The help listing probably needs a look as well, if it is tested.